The quick-search box's Go! button and Enter key bypass the command table. So running a quick search on the text already in the box is not a proper menu command, and it can't be enabled or disabled like the other commands. It should be a menu command that is available whenever search exists.

The catalogue in makeCatalogue describes each command: its name, argument kind, front ends and availability predicate. The search command is "search", a DBus command with Arg::Text, gated by canSearch, which also requires that the state is not busy. Running a quick search from the input's own text has no descriptor. So the Go! and Enter path in QuickSearch is not routed through the CommandTable the way menu commands are. I am adding a "quicksearch" entry with Arg::None, since it reads the text already in the box, and exposing it on Menu only. For availability I am adding a predicate, searchExists, that checks only searchReady and not busy. The widget exists whenever search is ready, and pressing Go! while busy should probably still reach the handler rather than be silently greyed out. I should confirm that choice against how busy is used for "search".

On the other side, TForm1 registers a handler that calls quickSearch_->run(). QuickSearch gets a request handler that dispatches the command through the Menu front end, which assumes a cmd::QuickSearch constant. A test should pin down that the command is unavailable when searchReady is false, is available while busy, and that invoking it runs the search on the current text.